The editor's font helper is called fontOptions, which reads like JUCE 8's juce::FontOptions type even though the project builds against JUCE 7 and the helper just returns a juce::Font. Its comment frames it as standing in for a missing JUCE class. Anyone reading the paint code or the label setup could take it for the JUCE API, or expect FontOptions semantics. The helper should have a name that says what it returns, and a comment that simply describes it. It must still give the same default sans-serif face at each height and style, so the editor looks exactly as it does now.

Today a free function fontOptions (float height, int style = juce::Font::plain) returns juce::Font (height, style). It is used four times. The title label uses it at 22 bold, the latency info label at 12 plain, each knob caption in addKnob at 13 bold, and the section titles drawn in paint at 11 bold. The behaviour is fine. The trouble is the name. It mirrors juce::FontOptions, a JUCE 8 type, so at a call site like titleLabel.setFont (fontOptions (...)) it looks like library code. The comment says the function stands in for a type JUCE 7 lacks, which reinforces that misreading.

I will rename it to editorFont. That says what it returns and that it belongs to this editor. I will also reword the comment so it describes the function first: the default sans-serif face at a height and style. The JUCE 8 versus JUCE 7 point stays only as a parenthetical, for whoever ports the code later. I considered leaving the name and only fixing the comment. But the call sites are where the confusion happens, and nobody reads the comment there. I also considered a real shim named like FontOptions. That would make porting look more seamless than it is, so it is not worth it.

All four call sites have to move to the new name, and their arguments stay exactly as they are. The function body and its default style do not change either. The function sits at file scope next to the colour constants. The project is large, so before settling the name I will search for any other use of fontOptions. I will also check that editorFont does not clash with another name in the editor, its header, or the look-and-feel.

Other files are being tidied alongside this one, with named constants replacing literal numbers in the DSP headers and tests. This rename fits that tidy-up and does not depend on it. No behaviour changes here, so no new test is needed. A clean build proves the rename is complete, and the editor should render the same.